Callers that open a picture file must then work out by themselves which format the content is, and each gives its own error when the content is something Inkvale doesn't know. Opening should also report the format, with one clear "Not a picture" error, so that no caller skips the check.

Today openPictureFile() only checks that the path can be opened as a readable file of acceptable size, no larger than kLargestPictureFile. It reads nothing, so every caller must sniff the content itself. I want one entry point that calls openPictureFile(), then runs formatOfContent() on pictureStart(file) and returns a PictureFormat pointer that is never null. In the header I only need a forward declaration of PictureFormat, not an include. The implementation pulls in pictureformats.h. I could make openPictureFile() itself return the format, but that would break its existing contract, and it may have callers that don't want the content read, so that still needs a look.

When the content is unrecognised I close `file` so it is never left half-open. Open errors pass through with openPictureFile()'s own words. Unrecognised content gives "Not a picture: the file holds no %1 data", filled from recognisedFormatNames(). On success I assume pictureStart() leaves the file at its start, as the doc says; that needs checking. Tests should cover a known format, a non-picture file (the error text and `file` closed afterwards), and an unopenable path.